After one slow reply, the master can hold requests back far longer than it should. The wait that waiting entries impose is measured from when each request was sent, not from when the controller could start on it, so it grows and does not shrink until the line's book of owed replies empties. An unanswered entry can keep the book from emptying, and very old entries can still claim replies. The wait after a reply should follow how long the controller actually takes to answer, once it is free. No reply should be waited for, or credited, past a fixed bound.

Today a good frame calls `Answered` with the claim, the transmission count when the reply began, its start and end times, and the reply time-out. `Answered` raises a single `lateness_` to the gap between the claimed entry's `sent` and the reply's start. It then sets `settleAt_` to the end plus the time-out, or later: the last waiting entry's `sent` plus `lateness_` plus a jitter fraction of the time-out. `SettlesAt` returns that stored value, and `WaitForLineLocked` waits for it before calling `Settle(now)`.

The measure is wrong for a request queued at the controller behind others. Such a request may be sent long before the controller gets to it. Its reply then looks very late, although the controller answered promptly once it turned to it. That inflated lateness persists and lengthens every later wait. Nothing ages out either. An entry that is never answered keeps the book from emptying, so the lateness never resets, and that entry stays claimable indefinitely.

I want to measure pace instead: the gap from the later of the claimed entry's `sent` and the end of the previous reply to the new reply's start. The controller could not have begun before both of those. Each pace is kept with an expiry equal to its entry's `sent` plus a horizon of `kHorizonTimeOuts` reply time-outs. The settle time becomes the last reply's end plus the time-out plus a margin (the time-out divided by `kMarginDivisor`). It is raised by each live pace plus that margin, but never past the pace's expiry. It is computed at the moment `SettlesAt(now)` is called, after forgetting anything beyond the horizon. `FirstClaim` also refuses entries whose `sent` is a horizon or more before the reply's start. I considered simply capping `lateness_`, but a single maximum cannot expire per entry, and it keeps the sent-based measure that causes the problem.

The book now needs the time-out and the last reply end. I set the time-out in `LineLocked`, since `SettlesAt` can run before any write on the line. I set it again in `WriteRequest` before `Transmitted`, because `Transmitted` now forgets stale entries using the horizon. The reply's transmission count and start time become one `OwedReplies::Start`, replacing `replyBegan_`/`replyStart_`. `OnFrameLocked` and `OnBadFrameLocked` lose the `began` parameter and read `replyStart_`, with the header updated to match. Every complete frame must mark the line busy: one that claims nothing, and a bad one that is not current, now record the end through `ReplyEnded`. `Refused` takes the end time too, and drops learned paces if the book empties. `Settle` no longer needs a time.

Edge cases include the first pace, where the last end is still the clock's epoch so the max falls to `sent`. A pace whose expiry has already passed falls back to the floor of time-out plus margin. A frame that is only noise still pushes the settle point out, which is probably right, since the line was not quiet. The capacity limit applies to paces as well as entries.

Tests should check that a queued reply's pace is counted from the previous reply's end rather than from its send time. They should check that settling never comes before the last end plus time-out plus margin. They should check that a pace stops holding the line once its entry is past the horizon, and that an entry past the horizon cannot claim a reply. They should also check that an unclaimed or bad frame delays settling.